The project info report prints many settings but leaves out the chip-in and chip-off delays. Users who check a project's timing need both delays in the report, expressed in milliseconds rather than raw setting units, so they can read them directly.

RunProjectInfo builds a table of rows from the project settings `s`. Each row holds a name, a numeric value, an optional hex string and a flag that picks which of the two is printed. The table already covers option bits, key flags, count limit and serial-number fields, but `s.chipInDelay` and `s.chipOffDelay` never appear. I am adding two numeric rows next to the other plain counters. Each uses the non-hex form, with an empty string and false, because a delay reads naturally in decimal.

The stored values look like counts of 30 ms steps, so each row multiplies by 30 and names the field with an Ms suffix. That saves the reader doing the unit conversion. I should confirm the 30 ms step against the place where these fields are defined. Casting to long long before multiplying keeps a large raw field from overflowing.

Any output format or parser that expects a fixed set of keys probably needs a look. A test should pin down that a raw delay of, say, 2 is reported as 60.